The banknote value names ("1" through "1000") are written out again in several places: stored keys, template cells, folder import, plain backs, fuzzing. They can drift apart. Keep one list that every part of the program reads, with the stored keys unchanged.

Today this file keeps its own Keys table, indexed by Denom: "coins" at 0, then "1" to "1000" up to 10. valueKey returns an empty string outside 0–10, and valueFromKey compares the trimmed key to each entry, ignoring letter case. The note template, set texts and the fuzz target each carry their own list, and the folder and scan imports share one Values list. Most are indexed from 0 for the "1" note, so callers shift by one in different ways. A single shared ValueNames table with a valueName helper removes that. I index it by Denom so the coin sheet's key sits at 0 and this file can loop straight over it. The other callers then pass k / 2 + 1.

valueName has to keep valueKey's behaviour: "coins" for 0 and an empty string outside 0–10. That needs a check in the shared helper. A test should pin the round trip from valueKey to valueFromKey for Denom 0 to 10, case-insensitive matching with surrounding spaces, and rejection of unknown keys.